Opening a workbook with a long column of formulas costs more memory than it should: every converted formula holds on to a full copy of the value the workbook stored for it until the sheet has computed. That record should be much leaner. It must also stay exact. When a formula computes to something other than the stored value, the cell must still end up with that stored value of the same kind, whether integer, fraction, real or date.

Right now each ConvertedFormula keeps an XLValue as its stored result. That value is used twice once the sheet has computed: to check whether the cell agrees, and, when it does not, to clear the cell and set it back to the stored value with a red background. XLValue is general enough to hold a value with text, so it is probably much larger than most stored results need. When nearly every other cell is a formula, that size is paid once per formula.

I'll keep a small fixed-size record instead. It holds two int64 fields, a type and a boolean. The day index, the integer, the numerator and denominator, or the real's raw bits all fit in those fields. I put the real in with std::bit_cast, not in a fraction or a rounded form, so a value like 1/3 or -1e300 comes back bit for bit. The rare value that carries text goes into a side vector, and the record keeps only its index. A storedValue helper rebuilds the XLValue wherever it is needed: in the agreement check during computing, in the later verification pass, and in setCell when a value is kept. Every use of entry.stored has to go through that helper.

The test should cover the round trip for each kind. It uses a 2*3 formula whose stored value differs from what it computes: a plain integer 7, 2.5, 1/3, -1e300, and 44197 under a date format, which should read as 20210101. For each row the cell should no longer be a formula, its value type should match the kind, and its real value should equal the stored one exactly.